In the pending-items list, only the Up and Down arrows move the selection. With a long list, getting to the end or jumping a screenful means pressing Down dozens of times. Page Up, Page Down, Home and End should move the selection as they do in any list. The selected row should stay scrolled into view and focused, so that Delete removes exactly the row the user sees selected.

Today the C++ side of MainScreen offers handleArrowKey, which the key monitor calls. It ignores everything but Up and Down. With no selection it picks the first entry, or returns false when the list is empty. Otherwise it steps one row and stops at either end. The QML list cannot ask which row is selected, only which key, so it has no cheap way to scroll that row into view. Adding separate handlers for each new key would duplicate the bounds logic. Instead I am replacing handleArrowKey with one invokable moveSelection(key, pageRows). It computes a target row for Up, Down, PageUp, PageDown, Home and End, clamps it to 0..count-1, and returns false for an empty list or any other key. With nothing selected, every key goes to row 0 except End, which goes to the last row. pageRows below 1 is treated as 1. The key monitor keeps consuming only Up and Down through the same function. Page keys come from QML, which knows how many rows fit on screen.

I am also exposing selectedRow, which is -1 when nothing is selected, with its own change signal. It has to fire when the selected file changes and also when the model's count changes, since the row index shifts. QML can then position the view and focus the delegate. The test should press key sequences on a 40-item list: Down from nothing, End, End then Home, Page Down twice, Page Up from the end, and Page Down past the end. After each, it should check that the selected row is the expected one, is the focused item, lies within the list's bounds, and is the row Delete removes.